When a one-element number meets a longer number in arithmetic (+ - * / ^ %, the shifts) or in element-wise comparison, the interpreter first stretches the short side into a full-length copy and only then runs the element loop. For large vectors that is a wasted allocation and a full copy on some of the most common operations. The element loops are also compiled only for the baseline x86-64 instruction set. I want scalar-with-vector operations to skip the copy and the loops to use AVX2 or AVX-512 where the machine has them. Nothing a script can see may change: result text and bytes, value IDs and the ID counter, in-place reuse, reference counts, and error codes.

Today every arithmetic form goes through ConformArith, which calls KA::ConformLen and then KA::ConformNum before KLoop::DyadicNum or DyadicFlt walks two equal-length arrays. MarkCompare does the same before CompareNum. So `v + 1` allocates a copy of 1 as long as v, gives it an ID, maybe converts it to Float, and only then adds. DyadicInPlace and DyadicInto are plain inline templates, so the compiler emits baseline code for them.

I don't want to make ConformLen cheaper, because callers rely on equal lengths. I'd rather catch the case before conforming: two numbers, both Int or Float aligned, one of count 1 and the other of 2 or more. I record the scalar, its side, its alignment and the longer count in a small descriptor, then run loops that read the scalar at every position. There is already a precedent: MarkElem compares a one-element right against every element in place. The hard part is staying indistinguishable from the stretched path. The copy would have taken an ID, so I bump KB::fLastID exactly as conforming would. When the alignments differ and the scalar is Int, the copy would become Float as a new value with another ID. I convert the scalar myself and take a second ID. When the scalar is Float, I let KA::ConformNum convert the longer side as before.

Where the result lands depends on the side. If the scalar is on the right, the left keeps its old choice: it is worked in place when Private(left), and gets a new value otherwise. If the scalar is on the left, the stretched copy would have been its only holder and so the result itself. The result is therefore a new value, and it must carry the copy's ID. I hand back the ID just taken for the new value by decrementing the counter, but only when that value's ID is the last one taken. For division, the copy would have been private and converted to Float in place without a new ID. So only the longer side goes through ToFloat, and the scalar is converted locally. After that the Float loop must still reject a non-Float scalar with "Arguments don't match", as DyadicFlt would.

On the nil rule: the arithmetic loops give nil when either side is nil. A template switch turns that off for fmod, where nils are ordinary numbers. Comparison sets bit i when the predicate holds and both sides agree on being nil. It fills a flag block of 256, zero-pads the tail to a byte boundary and packs most significant bit first into (n + 7) / 8 bytes. In MarkCompare the "Alignment" check then applies only to the conformed path. Whether that yields the same errors as before is something the oracle test has to confirm. The operator sites in the other file need to take the descriptor, and MarkElem handles a one-element left by mirroring < > <= >= and still taking the copy's ID.

For speed, the loops get target_clones for avx512f, avx2 and default on x86_64. That means dropping `inline` on them. Sanitizer builds (__SANITIZE_ADDRESS__) fall back to a plain definition. The counting-run helpers elsewhere can use the same attribute.

A test needs an oracle, so I keep a global switch that turns the shortcut off. Each case runs twice and must match in text, raw bytes, result ID relative to the counter, counter movement, refcount and error string. It should cover Int and Float vectors with nils, the Int limits, -0.0, NaN and infinity. It should cover scalars including nil, zero and NaN, every affected operator, both sides, and shared and unshared operands.